Some test sources don't match the project's formatting style. Statements run past the column limit, and a component's own header isn't placed first among its includes. The tests should be reformatted to the house style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay small.

In the shutdown test, the call that builds the `Ended` value wraps its argument list under the opening parenthesis of `runChild`. The formatter prefers to break after the equals sign and keep the call on one continuation line. The same kind of drift shows up elsewhere. Two `WaitUntil` assertions run too wide. A long `QStringLiteral` tooltip is aligned to its parenthesis. In one test, `app/Startup.h` is sorted in with the other includes when it should lead as the main header. Each is a layout fix, so I am reflowing rather than renaming or restructuring anything.

The risk is small. Only whitespace and include order move, and the string pieces still concatenate to the same text. Moving `Startup.h` first probably also shows whether that header includes everything it needs on its own. The existing tests, such as the one checking the program exits with code 0 and that the marker file exists, must still pass unchanged. No new test is needed.